When a GIF with a very large logical screen is exported, every composed frame is turned into a full-screen picture, even when the frame changes only a handful of pixels. On huge screens this makes each frame cost as much memory and copying as the whole screen, which makes long animations slow and heavy. Callers that can paint a frame over the one before it should be able to receive only the region that changed.

Right now the compose callback in DecodeGifFrameSet always calls canvas->MakePicture(), which copies the entire rgb buffer, and the alpha buffer when any pixel is clear, into a new wxImage for every frame. The canvas does not track which area a frame actually touched, so the decoder cannot hand over anything smaller. I want the canvas to accumulate a changed rectangle, which is touched on BeginFrame for the frame's on-screen rect and on restore-to-previous disposal. It should start as the whole screen, so the first frame is always whole. I also want MakePicture to accept a sub-rectangle. The decoder then asks TakeChanged each frame. Because TakeChanged mutates the canvas, the callback has to take a non-const GifCanvas*. The option is opt-in through a parts parameter that defaults to Whole, so existing callers keep their behaviour. It applies only to screens of at least kPartScreenPixels pixels, where the savings matter.

There are edge cases. If the changed region equals the whole screen, I send the whole picture and leave part empty, so receivers see no difference. If a frame changes nothing, the rectangle is empty, but a null image would break delivery. In that case I send a 1×1 part at the origin, which reproduces the unchanged pixel. The receiver, probably the exporter behind TakesParts, must only ask for parts when frames come consecutively and unscaled. Tests should check that the first frame is whole, that later frames carry the right part rect and pixels, that no-change frames arrive as a 1×1 part, and that small screens are unaffected.